When the player is started on an M3U playlist written on another system, whose entries use "/" between folders (for example "Bare Album/plain.mp3"), the song it plays should still show its folder's picture (Folder.jpg beside the song) in the visualisation area, just as it does when the song is opened directly. Today this case has no end-to-end check on a real display, so a regression would go unnoticed. Users copy playlists from Linux or other tools onto the device, and it matters that their songs look the same as ones played any other way.

The album-art display tests already check that a tagged song shows its red cover and a plain song shows the default blue picture inside kVisArea. They do not check a song reached through a playlist whose entries use forward slashes. The player resolves such an entry against the playlist's folder to find the song. Finding the folder picture then depends on that resolved path. If the path keeps a "/" where "\\" is expected, the song may still play, but the lookup for Folder.jpg probably misses and the default picture appears. The related fixes in the playlist converter, which now writes backslashes throughout, suggest that mixed separators are the weak spot, and the art lookup should be covered the same way.

I add a test that puts plain.mp3 and Folder.jpg under "Music/Bare Album" and writes "Music/evening.m3u" holding "#EXTM3U" and a slash-separated relative entry. I write the file in binary so it has bare "\n" endings, as a Linux tool would produce. The player is launched with the device path "\\Music\\evening.m3u" and set to play on repeat. To tell the folder picture from both the cover and the default, the fixture's Folder.jpg needs a distinct colour. I add a FolderCyan classifier alongside CoverRed and DefaultBlue, and I'm assuming that image is mostly cyan, which still needs checking against the fixture.

The test waits for the screen to show more than 50 cyan pixels in kVisArea and saves the shot as "4-folder-picture-240x320" for a person to look at. It then asserts more than 50 cyan pixels and no default-blue pixels, so a fallback to the default picture fails clearly. It also asserts that the player stops with status 0. I need to include <fstream> to write the playlist.